Money amounts lose digits when they pass through the numeric entry. It reads every typed or pasted text as a real and writes the field through the float formatter. A currency value with many digits can therefore come back as a different amount, or be refused or rounded. We need a money entry that types, pastes, shows and writes an amount in whole cents exactly, digit for digit. The general float entry has to allow this by letting a subclass decide how text becomes a number, while its own behaviour for ordinary reals stays the same.

The float entry has three places where text turns into a number, and all three are private or fixed. `readNumber` is a private non-virtual helper used by `textEdited` and `PasteText`. `AcceptsTyped` builds the candidate text and then checks it inline with `cl::AcceptsNumberText` plus `FitsWholeNumber`. `PastedDigits` is static and calls `cl::ReadExactNumber(pasted, -1)` to decide whether the pasted thousand separators really group thousands. `PostText` always formats through `formatFloat(number_.toDouble())`. So even if a derived class stored a currency in `number_`, it would be written back through a double. That loses precision once the amount has more significant digits than a real can hold.

I want a money entry, `TOvMoneyEdit`, that reuses everything else: paste handling, refusal messages, separator placement and the guard logic. It should replace only the reading, the accepting and the showing. The cleanest way is to turn those three decisions into protected virtual hooks. `ReadNumber` replaces `readNumber`. `AcceptsNumber(candidate)` is split out of `AcceptsTyped`, so the candidate-building code stays shared and only the verdict is overridable. `ReadGivenText` wraps the `ReadExactNumber` call, and `PastedDigits` becomes a const member so it can dispatch through it. `loneSign` moves to protected because the subclass's reader needs the same "a sign alone is no number yet" rule. I considered teaching the base reader about cents with a flag. But that would spread currency branches through the float code, and the subclass also needs different display and `ShowValue`, so overriding is the better fit.

`PostText` has to branch on the stored type. A `Currency` variant is formatted with `formatCurrency(number_.currency())`, and anything else keeps the `formatFloat` path. An empty number still writes an empty string. The unbound path already stores the variant as is through `setOwnValue`, so it needs no change. The base class's own behaviour does not change. Its overrides call exactly the code that ran before: `ReadGivenText` is the same `ReadExactNumber` call, and `AcceptsNumber` is the same expression.

Edge cases to keep in mind. `PasteText` still throws `kInvalidFloat` through its own checks before calling `ReadNumber`, and the whole-number truncation check there still goes through `toDouble()`. The money entry probably leaves `wholeNumbers_` false, but that is worth confirming. `PastedDigits` returns the text unchanged when it holds no separator. Only separator-bearing pastes hit the virtual reader, so a paste like "1,234.56" must be accepted by the cents reader. The other layers matter too: the recordset's currency conversion, the SQLite binding of amounts, and the parameter store writing currency as text. Those keep the exact value past the entry, so the entry should not be the weak link.

Tests should check four things. A float entry still formats through `formatFloat` and accepts and refuses the same keys and pastes as before. A money entry writes a large amount, one with more than fifteen significant digits, back to its field with every digit. Pasting a separator-grouped amount into the money entry goes through its reader and not `ReadExactNumber`. A lone sign yields no value in both entries.